A statistics run cannot be tested against disk failures. Logs that cannot be opened or are cut off mid-read, an unreadable clan list, and page writes that fail all bypass any fault seam, so such failures can only be faked with real devices or forked children. Make those files go through the same controllable file layer the commands use. The pages can then report what they are missing, and tests can fail chosen calls.

Today ReportEnvironment carries only the clock and the draw factory. Those exist so tests can fix the front page time and the featured player. Everything the run touches on disk goes straight to the real file system: the logs, the clan list, and the pages. A test cannot make one read or write fail. The command context is gaining a FileSystem pointer, PageWriter now takes a FileSystem reference, and LoadClanList and AggregateStats take one too. The environment is the natural carrier for the run. I add a FileSystem* files member that defaults to &SystemFiles(), so a default-made environment behaves exactly as before, and I include core/FileSystem.h.

I choose a pointer over a reference so the struct stays default-constructible and assignable. RunStatsCommand sets env.files from context.files. AnalyzeLogs still needs a look, to pass *env.files on to PageWriter and AggregateStats. Tests should pin down three things: a log failing to open or failing part-way is reported with its path and reason, an unreadable clan list names no clans, and a failed page write is never counted a success.